When the main thread is busy and handles a playback tick late, the MIDI that tick produces goes out through JACK stamped with the moment it is sent, not the moment the tick was due. Playback over MIDI then stutters and drifts away from the export's timing. Played MIDI should keep the times an uninterrupted play clock would give it, however late the host handles the ticks.

Right now JackMidiPorts::send stamps every message with jack_frame_time(m_client), which is the current frame. Because of that, the only timing information that reaches JACK is when the main thread happened to run. The ticker thread keeps an absolute schedule, but nothing outside it knows where tick 0 lies on CLOCK_MONOTONIC. My plan is to have the ticker publish that origin in TickerShared. It sets it at start from the current count, sets it again at each resume, and sets it when nextTickDeadline skips ahead after a long lag. The view interface passes a play tick through sendMidi. Program turns that tick into a due time in monotonic nanoseconds and hands it to send. Opening messages pass no tick and still go out now. WebView ignores the tick because its worklet is frame-accurate. The test views have to follow the new signature.

Inside send, JACK time and monotonic time are separate clocks. Instead of mapping one onto the other, I take "now" on both clocks. The message's age is monotonic now minus dueNs, in microseconds. I subtract that age from jack_get_time() and convert the result with jack_time_to_frames. If clock_gettime fails, I fall back to the current frame. The header says the output goes out one period later on JACK's clock, so a stamp inside the past period can still be placed exactly. That is probably worth a check on the write side. The tests should run playback while handling only one tick in several and check that the MIDI still matches what the export writes.